When a symbolic link sits where the program's work-folder lock file belongs, the user is not told what happened to it. The program should say that the link stood there, what it pointed to, that the link was removed and that its target is unchanged.

This header declares the user-facing messages about the work-folder lock. One says a folder is in use, with the holder's pid and host when known. One covers a file or folder that stood at the lock's name and was renamed aside. Another covers something at that place that could not be moved, so the copy works without its lock. A symbolic link at the lock's place is a different case. Renaming it aside would keep the link, and the other messages speak of "what" was renamed. A link can simply be removed without touching what it leads to, so it needs its own message that names both the link and its target and says the target is unchanged.

I'll declare LockPlaceLinkRemovedMessage(place, target) beside the set-aside and blocked messages. I'll define it with the same "\r\n" line break the others use. I'll also sharpen the comment on FolderInUseMessage's `host` to say it is the words after "on the computer". The code that actually finds and removes the link probably still needs a look. A test should pin the exact wording and check that the target's contents stay intact.